The thread table model has a private helper named removeRows that takes a list of marked rows. Because it shares its name with the item model's own removeRows, it hides that function, so the standard row-removal call is no longer reachable through the model's type and the compiler can warn about the hiding. The helper should get a name that does not clash. While touching the reorder path in setRows, the set of old rows that stay put should read more directly, with no change in which rows are removed, moved or inserted.

Today setRows works out which old rows between the kept prefix and oldEnd can stay where they are. It does this through rowsThatStay, which finds the longest increasing run of target positions with a tails list and a previous list sized up front. It hands back a QList<bool> with one entry per target row. setRows then turns that into a leaves list over all of threads, counts the staying rows, and passes leaves to the private removeRows(const QList<bool> &). That name is the real problem. A member called removeRows in the derived model hides QAbstractItemModel::removeRows(int, int, const QModelIndex &), so callers that use the model's own type lose the standard overload. It is also the kind of hiding that compilers warn about. I will rename the helper to removeMarkedRows and put a comment in the header saying why it is not called removeRows.

The second part is a cleanup of rowsThatStay. Returning a bool per row makes setRows count the staying rows one at a time while it fills leaves. If rowsThatStay returns the staying row indices in ascending order, the count is just stays.size(). Building leaves then becomes one walk over threads with a cursor nextStay that advances when prefix + stays[nextStay] equals the current row. Inside rowsThatStay I will let previous grow one entry per row instead of constructing it at full size. The entry has to be appended before the check for target[row] < 0 and its continue, otherwise previous stops lining up with row numbers and the walk back through previous would read the wrong entries. The walk back starts from tails.last() and visits the run from its last row to its first, so the collected indices need std::reverse before they are returned.

Edge cases: when tails is empty, which includes a target that is empty or entirely negative, the loop starts at -1 and returns nothing. Every row in [prefix, oldEnd) then leaves. Rows outside that range must never be marked. The old code never touched them because leaves began all false. The new single pass has to say so explicitly with row >= prefix && row < oldEnd. The cursor check needs nextStay < staying before it indexes stays.

Nothing else should change. The arriving count and the maximumEditRuns cutoff still use the same staying value. The removedRows loop still reads leaves[old]. The helper keeps its bottom-up removal. Any other caller of the old private removeRows inside this class probably needs the new name too, and I still need to check for one.

Tests should pin the outcome rather than the helper. For reorders, insertions, deletions and mixed edits with kept prefixes and suffixes, the final row order and the sequence of row removals and insertions should match what the previous code produced. This includes the case where no old row stays, a single row moving, and a target with negative entries in the middle. It is also worth checking that the item model's own removeRows can be called through a ThreadTableModel pointer again.